The menu's quick commands (save state, load state, screen grab) report nothing. If a snapshot cannot be written or read, or a grab fails, the menu closes its pull-down and the user cannot tell whether anything happened or why not. Each of these commands should leave a line of text at the foot of the menu saying what it did, or why it failed, with the file name and the reason. The line should stay until the menu closes. The menu also needs to be testable without a full emulator behind it. It should stay correct when the window is uncovered while it is open.

Today MenuMode holds a reference to the whole Emulator and reaches through it for everything. The screen and input come from emulator_.screen and emulator_.input. QuickSaveState and QuickLoadState call SaveSnapshot and LoadSnapshot on emulator_.machine and throw the result away. QuickScreenGrab calls display.GrabScreen(). The eject, reset and exit commands poke tape, disc and machine.stop directly. Nothing comes back to the user. The file also carries the HostScreen GUI-mode methods: EnterGuiMode, LeaveGuiMode, PollMouse, CaptureDisplay, PresentGui and RepaintGui. That ties the menu code to the host screen's internals.

I want the commands to return a Status and the menu to show it. The cleanest route is to give MenuMode a narrow set of collaborators: a GuiScreen, HostInput, HostClock, and a MenuServices interface that the Emulator implements. SaveState, LoadState and GrabScreen return Status. EjectTape, EjectDisc, SuperHardReset and RequestExit replace the direct pokes, and quitting becomes an exit request rather than writing machine.stop. The GUI-mode screen methods leave this file for the GuiScreen side. I could keep the Emulator reference and just check the snapshot return values. But that keeps the menu untestable in isolation, and it leaves the grab path, which has no Status today, with nowhere to report. For the grab I pick the file name first with NextFreeGrabName, so the message can name the file whether or not the grab succeeds.

The message itself is a two-widget table on its own layer, kMessageLayer at index 3. The first widget is a pale grey Frame and the second a red CentredLabel. Both span the full GuiScreen::kGuiWidth, from row 486 to 511, the bottom of the 512-row image. The label points at message_, which is a member, so the pointer stays valid. When the message changes I null the layer before clearing messageLine_, so no pass ever sees a freed table. An empty text removes the line. Leaving the menu calls ShowMessage with an empty string, so a stale message never greets the next visit. Each command closes its pull-down before showing the message, so the line outlives the pull-down.

That layer creates a hole. With the pull-down closed, layer 2 is null while layer 3 is set. SendToAll currently stops at the first null layer, and so does the loop condition in HitTest, so the message would never be drawn or hit. Both loops have to skip null layers instead of stopping at them. I check that nothing relied on the stop-at-null behaviour. EnterMenuMode fills the layers with null first, so skipping is harmless there.

There is also an event gap. PumpOneMessage now comes from the screen's host. When it returns HostEvent::kPaint, the uncovered window should get the menu's picture back, so I call PresentGui on that event. The quit event goes through services_.RequestExit(), and the idle sleep uses clock_ directly. The header, the Emulator (which now derives from MenuServices) and the menu tests must follow. In the tests, screen becomes gui with Active() and backdrop(), and input.Open() now returns something testable as true.

Tests should pin down several things. A failed quick save or load shows "Quick save failed:" or "Quick load failed:" with the name and reason, and a success shows "Saved" or "Loaded" with the name. The message is still present after the pull-down closes and is gone after the menu is left. Message() reports the current text. Drawing and hit-testing reach the message layer while the pull-down layer is empty. A paint event while the menu is open re-presents the GUI image. A window quit event requests exit through the services.